The set-up window for pH and ISE continuous recording lays out its controls, but its OK button is switched off, so no recording can be started from it. We need that OK to take the user through the set-up in steps and then open the recording window. The set-up window has to stay open behind the recording window so the recorder can read the interval, period and channel choices. Without this, continuous recording is unusable.

Right now onLoad only sets the caption for the ISE and pH recording layouts. It then calls setEnabled on cmdOK with inCalibrationLayout(), so OK is off everywhere except pH calibration. The class has no handlers for the interval combo or the channel check boxes. Its menus are built inside the constructor and are never stored, so nothing outside the constructor can reach them. I want a recording path next to the calibration path in cmdOK_Click. A private ArrangeAsRecordingSetup would set up the layout for both recording modes. RecordingOK would drive the steps, with placeListStep moving the headed lists for each step and FillPeriods refilling the monitoring-period choices whenever the interval changes. RefuseChannel would show one message when a channel selection is not valid.

The new slots follow the form's click-handler naming. CmbTime_Click is wired to the combo's activated signal. chk1_Click and chk2_Click take a box index, 0 for the electrode and 1 for ATC, because each channel frame holds the two boxes. I keep pointers to the Option and Help menus, mnuO and mnuH, so the recording steps can enable or disable them; the header therefore needs QMenu. One edge case is an ISE calibration handed back with ReturnFlag equal to 1. That should continue straight into OK instead of waiting for a click. A test should open the pH set-up, press OK twice and pick an interval in between, then check that the recording window exists. It should also confirm the set-up stays registered and readable behind it.